The codec test suites each carry their own helper code. The GIF tests use one header and namespace, the TIFF tests another, and the JPEG tests define private copies of stream wrappers, a failing stream and a manifest parser. Each suite does byte round-trips, ImageMagick comparisons, temp-file handling, corpus reading and write-failure checks in its own slightly different way. The GIF tests should move onto the project's one shared test support library, with the same coverage as today, so the suites behave alike and a fix to a helper reaches every format.

The GIF test file includes CodecTestUtil.h and opens the testutil namespace. It leans on that header for several things: EncodeToBytes, a DecodeBytes that takes the bytes first and an output pointer second, HaveMagick, TempPath, WriteFileBytes, MagickDecode with a "[0]" frame selector, Dump into an Rgba with int dimensions, FailingStream, and a manifest reader that filters rows by file extension. On top of that, the file repeats a lot of small work itself. ExpectMagickReads and the transparent-frame test each write a temp file, decode it and delete it, and ExpectSamePixels, ExpectMagickReads, the corpus test and the batch-command test loop over every pixel with memcmp over 3 bytes. GifBuilder::Put16 hand-writes little-endian bytes.

The problem is duplication across suites, not a bug in GIF decoding. The TIFF tests have their own codec_test_util.h in a codectest namespace, and the JPEG tests keep their own memory-stream wrappers and manifest parser. I am moving all of them onto one library split into support/Codec.h, Corpus.h, Damage.h and Magick.h under a testkit namespace. For GIF, that means swapping the include and the namespace, then rewriting the call sites against the shared API. DecodeBytes now takes the raster first and the bytes second, and EncodeToBytes becomes EncodeBytes. Put16 can forward to testkit::Put16 so the builder keeps its short method.

For the pixel comparisons, I could keep the nested loops and only rename Dump to ReadBack. I prefer FirstDifference, which returns an empty string when the images match and a description otherwise. Comparing it against "" gives one readable failure message instead of an assertion buried deep inside a loop. The channel count of 3 has to stay, because GIF comparisons deliberately ignore alpha. The PCX suite uses the default channel count, and I must not mix the two up. ImageMagick decoding from bytes becomes MagickDecodeBytes, which returns an optional. That removes the manual temp-file write and remove. The old "[0]" selector is no longer passed explicitly, so I need to check that the helper still reads only the first frame. I probably keep "-coalesce" as an argument.

Rgba dimensions become uint32_t. The loops that still compare pixel by pixel switch to uint32_t indices, and expectations such as the 211 by 97 size use unsigned literals. The corpus test moves to CorpusRows filtered by kTypeGif with Malformed::Include, which keeps the malformed files the old extension filter also returned. It reads sizes from row.magick.width and row.magick.height, and gets paths from row.Full().

The write-failure test currently cuts a FailingStream at steps of 1 + cut / 3, checks the error text, checks that a stream with exactly enough room succeeds, and checks that writing to /dev/full fails. I replace that with ExpectFailedWritesFail(img, kTypeGif, 3, "Write Error in GIF file") inside a SCOPED_TRACE for the bit depth. I still need to confirm the helper covers the same three cases. The truncation and byte-damage robustness sweep leaves this file. It belongs in the shared damage harness, which runs over the corpus for every format, and I still need to verify that GIF is included there so the coverage is not lost.

The tests themselves should pin down the same behaviour as before. Round-trips through our codec and through ImageMagick must match exactly on RGB. Interlaced rows must match for every height. Transparency on frames smaller than the screen, local colour tables, the accepted signatures, the 254-byte sub-blocks and the clear-code cadence must all behave as they do today. Every encode that hits a failing write must report the GIF write error. Beyond that, the suite has to compile and pass unchanged whether or not ImageMagick or the corpus is present.